When a server announces a Content-Length but the connection ends early, the request is still reported as a complete body, so callers treat a truncated download as good data. When the request plan asks for it, a body that arrives with fewer bytes than the server announced should be reported as broken and noted in the diagnostic log with the byte count received. Requests without that setting should behave as they do now. A truncated error response should produce a single, accurate log note rather than a misleading status note.

Today `RunRequest` wraps the caller's sink in a local `CountingSink`, reads the body, and logs either a "read" failure when `ReadBody` returns `Broken` or a "status" failure when the status is 400 or above. Only after that does it query the raw headers. A body that ends cleanly but short is returned as `BodyEnd::Complete`, because nothing compares the bytes received with the announced length. The header query comes after the failure logging, so the length is not even available at the point where the decision is made.

I am adding a `checkLength` option to the plan. When it is set, the body is `Complete`, and raw headers were captured, I parse the announced length with an `AnnouncedBodyLength` helper. If `counted.Received()` falls short of it, I downgrade the body to `Broken` and log a note about the cut against its Content-Length. The check only works when `headerBufferBytes > 0` and the header query succeeds, and it only flags short bodies, not long ones. Because it needs the headers, I move the status logging below the header query and skip it when the read failed or the body was downgraded, so each failure gets one note. `CountingSink` moves into shared code and exposes `Received()` instead of a public field. Its new home and the header parser still need checking to confirm they handle a missing or malformed length by returning empty.

Tests should cover several cases. A short body with a Content-Length should come back `Broken` with exactly one note. A full-length body should stay `Complete`. A plan without the option, or without a header buffer, should behave as before. A short body with a 4xx status should log only the truncation note.